When Err_Msg reports a pending error, any new error raised while its message box is still open gets lost. A timer handler that fails during that time has its error wiped when the box closes. That second error should survive so it can be reported by the next Err_Msg call.

Right now Err_Msg copies pendingError() into a local, beeps, and builds the text. It then shows the box through desktop().messageBoxWithHelp and only resets pendingError() to an empty PendingError after the box returns. The box is modal, but handlers such as timers keep running while it is up. If one of them raises an error, that error is written into the same pending slot and then cleared by the reset that runs after the box. The fix is to take and clear the error in one step, before anything else runs. std::exchange with a default PendingError does that and needs <utility>. Clearing right before the box would also work, but reading and clearing together leaves no gap.

The existing test that checks the error is reported and cleared should still pass. The new test uses a desktop whose first box raises error 5 while error 13 is being shown. It checks that the first box reports 13, that 5 is still pending afterward, and that a second Err_Msg reports 5 and leaves the number at 0.